A few statements in the command-line parser, and in the record reader for replays, run past the project's line-length limit. The long `--shot` and `--fight` handling lines should be rewrapped to fit. Behaviour, error messages and the accepted options must not change. This is purely a formatting cleanup, so that the code passes the formatter and reads consistently.

In `ParseCommandLine`, two statements are much longer than the code around them. One is the `emplace_back` into `cl.HeadlessOptions.Shots`, which passes the `Number` result and the `shot.substr(colon + 1)` filename. The other is the `UsageError` thrown for an unknown `--fight` code. The same problem shows up in the replay reader's options-line check and its entry-kind check, so I am treating it as one formatting sweep. Nothing about behaviour is wrong. The lines just exceed the width the rest of the file keeps to.

I am breaking each statement at a natural boundary. For the call, I put the second argument on a continuation line aligned under the first. For the message, I split the string concatenation after `code +`. I keep the message text exactly as it is, including the escaped quote and the list of codes `n p s u m r g i t`, so the user-visible output stays identical. I could shorten the messages or pull out helper variables instead, but either would change more than formatting. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should come out clean.